Tests can currently replace the serial-port list only with one fixed snapshot, through a hook that is named and shaped as test-only and treats "no list" as "use the system". We want the port source itself to be replaceable: any supplier of port entries can be installed, a fixed list stays a one-line case, and clearing it brings back normal system enumeration. This matters because port presence, first-port choice and device lookup all depend on that source, and future tests, or other back ends, need more than a frozen vector.

Today the startup and serial-port tests steer port enumeration through SetPortListForTests, which takes an optional vector of SerialPortEntry. Passing a vector, even an empty one, makes IsComPortPresent, GetFirstComPort and DeviceOfPort answer from that vector; passing std::nullopt goes back to the real system list that ListSerialPorts reports. The StartupFixture teardown resets it with nullopt, and the SerialPorts test does the same before it checks the system list's numbering and ordering.

The limitation is that the override is data, not behaviour. A vector is fixed when it is set, so it cannot model a port list that changes between calls, and the optional wrapper exists only to mark "no override". Its name also binds it to tests, though replacing how ports are enumerated is a reasonable seam for production code too. I want the override to be a callable that yields the port entries, with an empty callable meaning "use the system enumeration".

I could keep the optional-vector hook and add a second one for callables, but then two mechanisms would have to agree on which wins, and the teardown would have to reset both. A single setter that takes a function covers the fixed case through a small helper that wraps a vector in a lister, FixedPortList, so the test call sites stay almost as short: the startup matrix builds its ports vector as before and hands over FixedPortList(ports). Resetting becomes SetPortLister({}), which mirrors the old nullopt clearly.

The edge case I must not lose is the difference between "no override" and "override with no ports". Before, that was nullopt versus an empty vector; now it is an empty function versus FixedPortList over an empty vector. The tests for StartUpSetsTheFixedGlobals and for the comma and dot separators depend on an empty but present list so that no real hardware leaks in, and the SerialPorts test expects GetFirstComPort to be 0 and IsComPortPresent(0) to be false with an empty list. The implementation therefore has to test whether the stored function is set, not whether it returns anything. GetFirstComPort has to keep returning the first entry in list order, 33 in that test, and not the lowest number, and DeviceOfPort has to keep returning an empty string for a missing port.

Other places have to change as well: the declaration and definition of the old hook go, the new setter and helper need to be declared where the tests include them, and the port queries need to call through the stored lister. Any other code that still calls SetPortListForTests needs a look; I expect only tests do. I also need to decide whether the queries call the lister on every use. Probably yes, since that is the point of making it a function, but I will check the existing callers for any cached copy.

For the tests, I keep the assertions as they are and only change how the list is installed: the startup matrix over configured and available ports, first-run handling, the unwritable settings file, the separator behaviour, and the presence, first-port and device-name checks. Together they pin down that a fixed lister behaves exactly as the old fixed list did, that an empty fixed list differs from no lister at all, and that clearing the lister mid-test sends ListSerialPorts back to the system's own consistently numbered list.